On the two-factor sign-in screen, if the TOTP challenge requested when the screen opens fails (say a brief 503 from the backend), the banner correctly says the verification could not be started. After that, though, the screen cannot recover. Entering a correct authenticator code gets it refused with the "invalid code" message, because no challenge exists to verify against. Verifying should try the challenge again, so a right code signs the user in once the network is back. If that second attempt also fails, the banner should say the challenge failed and not blame the code.

At present `TwoFactorLoginScreenState::verify()` sets loading and clears the error, then fetches the TOTP factor id over RPC. It only goes on to verify when a factor id and `m_challengeId` both exist. If the challenge made at opening failed, `m_challengeId` is empty, so that branch is skipped. `verified` stays false and the final else sets `kInvalidAuthenticatorCodeKey`. The user is told their code is wrong when the real problem is a missing challenge, and retrying cannot help.

The fix goes inside `verify()`. When there is a factor id but no challenge, I call `createTotpChallenge(*factorId)` first and store the result in `m_challengeId`, but only if `self` is still alive. After that the existing verification path runs unchanged. I could instead add a retry button or re-challenge on a timer, but making the challenge on demand inside verify is the smallest step and matches what the user is already doing. I catch any failure of that inner call locally and set a `challengeFailed` flag rather than letting it reach the outer try. That way the outcome branch can choose the `client_custom.two_factor.failed_challenge` message instead of the invalid-code one. That message is the key the screen already shows when the opening challenge fails. The branch order matters: success continues, then the challenge-failure error, and only then the invalid-code error.

There are edge cases. The state can be destroyed mid-await, so I keep the `self` checks around the assignment. If the factor id fetch returns nothing, behaviour stays as before. The code the user typed should stay in the field after a second failure so they can press verify again.

For the test, I fault `POST /auth/v1/factors/<id>/challenge` with a 503 for one or for two requests, in a data-driven case. A scope guard clears the fault afterwards. After opening, the screen should have no challenge id and should show the failed_challenge error. I then advance the clock 30 seconds so the code differs from the enrolment one. With one failure, verify should produce a challenge id, clear the error, move on to `/device-setup` and raise the session to aal2. With two, there should still be no challenge, the error should be failed_challenge, the code should be kept, the routes unchanged and the session still aal1. The test also needs `QScopeGuard` included.